The screen emulation has no viewports. Programs that call SetViewPort, with clipping on, then draw, read pixels or clear inside that window come out wrong in the preview. Their coordinates are treated as screen coordinates, and drawing is cut only at the screen's edges. The screen should follow the graph unit. Coordinates and the current point should be relative to the viewport. Drawing should be clipped to it. ClearViewPort and ClearDevice should behave as the unit does, including its odd ClearDevice corner arithmetic. Cases the screen cannot copy faithfully should be refused by the program preview rather than drawn wrongly.

Right now `plot` only checks the pixel against `Width` and `Height`, and writes at `y * Width + x`. Every routine therefore works in screen coordinates, and the screen's edges are the only clip. Line clipping works the same way: `outCode` and `clipLine` test against 0, `MaxX` and `MaxY`. Nothing in the class keeps a viewport, so a program that sets one and draws at (0,0) expecting its corner lands at the screen's origin instead.

I want the translation and the clip in as few places as possible. Adding the viewport corner inside each routine would touch everything. Instead I'll keep a `viewport_` and a clipping box held relative to the viewport's top-left corner: `clipLeft_`, `clipTop_`, `clipWidth_`, `clipHeight_`. `plot` then keeps its unsigned comparisons against that box and offsets the index by the corner. With the clip on, the box is the viewport itself, so left and top are 0. With it off, the box is the screen, shifted back by the corner. An `updateClip` helper recomputes the box whenever the viewport changes. Because plotting happens in relative coordinates, fill patterns and line styles that are computed from drawing coordinates probably need checking: they should stay tiled from the screen's origin, as the unit does. Lines are different. The unit clips a line geometrically, so a line crossing the viewport's edge starts where the clipping puts it. That means `clipLine` has to take a box, and the hard-coded edges become a `Box` built from the clip fields, keeping the existing edge order and truncating division.

The semantics need pinning down. `validViewport` accepts corners on the screen with the first neither right of nor below the second, so a single pixel counts as a viewport. Any other call is left undone, current point included. A viewport that is taken moves the current point to its corner. `GetMaxX` and `GetMaxY` stay the screen's. ClearViewPort writes the background index over the viewport whatever the fill style. FloodFill must do nothing for a seed outside the viewport and must never spread past it. ClearDevice clears the whole screen, but the unit moves the far corner back by twice the near one's coordinates. I'll put that in `viewportAfterClearDevice` so the preview can share it, and apply it only when the near corner is not the origin. The result may be turned over, as (100,100)-(200,200) is.

Three states I won't try to copy. With the clip off, the unit draws into memory outside its frame buffer. A turned-over viewport after ClearDevice is the second. GetPixel outside the viewport but on the screen is the third, since the unit answered inconsistently there. The preview interpreter has to track the viewport the same way and stop with a clear message in those cases. That means following SetViewPort and ClearDevice before each call, and widening GetPixel's bounds check to add the viewport corner. It should report "outside the viewport" separately from "outside the screen". `viewport()` gives tests and callers the current state.

The header comment that lists what is and isn't copied needs these rules and exclusions spelled out, next to the existing flood-fill note.

For tests, the strongest property is an equivalence. Drawing in a random clipped viewport should equal drawing on the whole screen shifted by the corner and then cut to the viewport. That should hold for pixels, curves, bars in any pattern, text, and styled lines that stay inside. GetPixel should read through the same window, and a flood fill should stay within the viewport. Separate checks should cover invalid SetViewPort calls leaving the state alone, the current point moving, ClearViewPort's background index, and the ClearDevice corner arithmetic on the example corners.